The inheritance logic for skill inputs, which resolves "$prereq.<field>" values and looks up a prerequisite's advanced parameters, is written as member methods of the Orvane class. Each method re-checks its own argument types and registers itself on the Python class. The rest of case configuration is being reorganised into free functions that take the Orvane instance, with typed arguments and a single registration point. This file should follow the same shape so the case code stays consistent. The Python-visible behaviour of input resolution must not change.

At present, Orvane::_resolve_skill_inputs takes plain py::object arguments and begins with require_dict on inputs. Orvane::_lookup_prereq_advanced_value calls require_str on param_name before loading the advanced-parameters document. Neither uses much object state beyond calling sibling members such as _load_skill_advanced_parameters. This file also has its own register_inheritance, which binds both methods on the class with named arguments and pending_prereq_inputs defaulting to None. Sibling files are moving to free functions taking Orvane& self and declared in a shared cases header, with _load_skill_advanced_parameters(self, skill_obj) already in that form. Keeping these two as members would leave a mismatched pair, and the calls would stop compiling.

My plan is to turn both into free functions with self first and const references typed as py::dict and py::str. That makes the require_dict and require_str checks redundant inside the bodies. I'll include the cases and registry headers in place of orvane.h, and drop register_inheritance, since registration probably moves to the central register_cases. I could keep thin member wrappers, but that would keep two ways of calling the same code while the rest of the directory is moving away from it.

Two spots need care. The field taken from input_info is an arbitrary object, so I'll convert it with typed_arg<py::str>(field, "param_name") before calling the lookup, and keep the error name matching the old check. The try/catch in the lookup still treats KeyError, ValueError and OSError as holding no value, and it still returns (true, entry["value"]) or (true, entry). Anywhere else that calls these functions or register_inheritance, and the central registration, still needs to be checked. The Python binding must keep the argument names and the None default for pending_prereq_inputs, and the type errors from the Python entry point should stay the same.

Tests should pin down a few things. A "$prereq.<field>" input should still resolve from the prerequisite's inputs first and from its advanced parameters second. A prerequisite whose advanced document fails to load should fall through without raising. Passing a non-dict inputs or a non-str param_name from Python should still give the same error type as before. Calling _resolve_skill_inputs without pending_prereq_inputs should still work.